The key server cannot send e-mail today, so verification and other account messages never reach users, and the configuration has no way to say how long unverified accounts or unused API keys should last. Operators need an optional [mail] section that names an SMTP host, the security mode, a user, a sender address and a password file, so the password itself never sits in the configuration. Mistakes should be refused at load time with a clear reason. When the section is absent, mail stays off and the durations fall back to 7 and 30 days.

The configuration loader reads its sections from an INI tree and resolves relative paths next to the file. It has no mail settings and no account or key lifetimes. The header will carry a MailSettings struct: enabled, host, port, security (StartTls, ImplicitTls, None), user, password, from, caFile, retry and attempt limits. KeyServerConfig gains unverifiedSeconds and apiKeyIdleSeconds, defaulting to 7 and 30 days. In this test file I pin the behaviour that the loader's readMail must provide.

Turning mail on just because the [mail] section exists, with no separate enable flag, keeps the common case simple. A config with no section must come back with mail.enabled false and the default durations. With a section, security = tls has to select ImplicitTls and move the default port to 465. The password is read from a file resolved beside the config. Only its first line is used, with a trailing carriage return dropped, so a written "s3cret\n" has to come back as exactly "s3cret". I also check that from is kept verbatim.

The refusal cases go into the existing table that pairs config text with an expected message fragment. A missing host gives "mail.host is missing". A from with a display name, such as "Velmora <v@example.org>", has to fail, because the address goes into the SMTP envelope and the header and must be plain. An unknown security value names mail.security. A user with security = none is refused with the "need security = starttls or tls" wording, because a password must never go over a connection without TLS. I still need to check that this wording matches what the loader's final check says. A password_file that does not exist gives "cannot read mail.password_file". The KeyStore tests change separately to take an idle time.